UpdateChecker takes its time from the real system clock, so tests cannot control when a check counts as due or what time is saved under "update.lastCheck". It should take its time from a clock handed in by the caller, as the other workspace parts now do.

Right now UpdateChecker is built from the defaults, dialogs, desktop, worker pool and audit log, and nothing else. Its timing probably comes from a static Clock::now() call, like the one AccountState used to stamp its node cache. The service address and the last check's time live in `defaults`, the time under kLastCheckKey, so deciding whether a check is due depends on the current time. A test cannot move that time without waiting or touching global state. AccountState, ServiceReads and BrowserModel are all moving to a `const Clock&` they are given, and BrowserModel now exposes clock(). Taking the clock the same way keeps UpdateChecker consistent with them. I prefer that to a std::function time source or a test-only setter.

I'll forward-declare Clock, add it as the last constructor parameter, and hold it as a `const Clock& clock_`. The header comment will say the clock must outlive the checks, like the other references. Every place that constructs UpdateChecker has to pass a clock, probably the model's clock(), and those callers still need a look. Every direct time read in the implementation has to go through clock_. A test should use a fake clock to pin down two things: a check shortly after the stored last-check time is skipped while one past the interval runs, and the time saved under "update.lastCheck" is the fake clock's time.